When adding a key set to a local key database fails part-way, the database is put back as it was: new nodes are deleted, revived or marked nodes get their old flags back, and the changed mark is restored. Only that one add path can do this today. Other code that puts keys into a database, such as handing keys over whole with qelKeyDBMoveKeys, also needs to undo a half-finished addition. It should get the same behaviour. For a database held by the SDK service, which keeps its own nodes, the undo must leave it untouched.

In qelKeyDBAddKeySetLocal, a class called AddUndo sits in the file's anonymous namespace. Its take records the database's changed mark and walks every node from db->firstKey, depth first through firstChild and next. It stores each node with its flags as a pair, then sorts the vector by pointer. If that vector cannot grow, take returns QELError_OutOfMemory. Its restore walks the tree again and uses lower_bound on the sorted vector. A node it finds gets its recorded flags back. A node it does not find was added since, so it gets QELKeyObjFlag_Deleted. Then restore puts back the changed mark, calls qelKeyDBTreeChanged, clears copyCache and calls qelKeySetResortLists. The logic is general, but no other file can reach it.

To let other code use it, I am moving the class declaration into a header and keeping the definitions here. The class is QELKeyDBAddUndo, and the header needs vector and utility. The recursive walk becomes a free walkNodes helper that stays in the anonymous namespace, because only take and restore use it. I am not writing a second undo for moving keys. The snapshot of pointers and flags works no matter how the new nodes arrived, whether copied in or spliced in whole, so one shared mechanism is enough.

Once the class is shared, it needs to handle a remote database. qelKeyDBAddKeySetLocal returns through the service before it takes the undo, but a new caller may not check first. For a mirrored database, the local tree is not where the nodes really live, so marking nodes deleted or rewriting flags there would be wrong. take therefore records whether the database is local, using qelKeyDBIsRemote, and restore does nothing when it is not. The flag defaults to false, so calling restore on an undo that never took a snapshot is also harmless. take now clears nodes_ first, so one object can take a second snapshot without mixing in old entries.

There is one edge case. take sets the local mark before the walk. If the walk runs out of memory, nodes_ holds only part of the tree, and a restore would mark every unrecorded node deleted. Callers must therefore check take's status and never restore after it fails. Marking take [[nodiscard]] in the header pushes them to do that. The existing add path already returns early on that failure. Whatever calls the undo in qelKeyDBMoveKeys, or anywhere else, still needs a check that it follows the same rule. It should also take the snapshot before any node is linked in. The behaviour of qelKeyDBAddKeySetLocal itself should not change.

Tests should check the following. A set add that fails part-way still leaves the node flags and the changed mark as they were, and the added nodes are marked deleted. A node that the add revived gets its deleted flag back. A key move that fails after some nodes are attached is undone the same way, including the copy cache being cleared. Calling restore on a database held by the service leaves it untouched. Taking a second snapshot on the same object records only the current tree.